Several wake test files each define their own copy of the same computer identifier string. If the canonical test identifier ever changes, every copy must be edited by hand and they can drift apart. The wake tests should share one definition of this test computer ID.

The attempt-policy test defines its own file-local kComputer string holding a UUID. It uses it to build the HostWakeAttemptPolicy and the Inputs inside the Attempt fixture. The wake-screen and host-wake-store tests each declare an identical constant. The duplication is the whole problem. Nothing is wrong with the values today, but three copies of a magic UUID invite quiet divergence. That matters most in the store test, which checks canonical-identifier rules against this exact value and against its uppercase variant.

I'll replace each local definition with a using-declaration for a single shared constant, test::kWakeComputer. It lives in a header next to the existing wake fixtures, which already sit in the test namespace. Here that means including the new header and renaming the two uses in the Attempt struct. The other two test files get the same treatment. The type should stay compatible with std::string, since the store test passes it as a std::optional<std::string> default and compares it in pairs. The shared value must be exactly the lowercase UUID so the canonical-ID cases keep their meaning. No behaviour changes, so the existing tests should pass unchanged.